Exported history CSVs do not say which meter a row came from. Once readings from several meter folders are loaded together, rows with the same time and device number cannot be told apart in the export. Missing readings are written as whatever the number formatter makes of a non-finite value rather than as empty cells, which spreadsheets and the importer handle badly. A long export also cannot be stopped when the window is closed or the user cancels. The CSV should carry each row's meter, leave missing values empty, and end early on request with a clear reason.

Today writeCsv takes only the rows, the output device and an error pointer, and writes a header of "time,device" followed by the column names. Each row gets a formatted local time, the device number and one cell per column. putValue writes whole counters as integers and everything else through std::to_chars in fixed notation with two decimals, so a NaN or infinity comes out as whatever to_chars makes of it rather than as a blank. Nothing in the loop looks at which meter a sample came from, and flush only reports write errors. The time of day comes from subtracting wallMsFromJulianDay(jd, 0) from the timestamp. I will switch to msOfDayOf(t) so the seconds come from one helper rather than being rebuilt from the day's midnight, though I still need to check that it agrees with how jd is derived.

I am adding a "meter" column right after time, filled from a new meters argument indexed by rows.meters. The names are folder names, so I turn them into bytes once before the loop and replace commas and double quotes with underscores. A free-form name then cannot split or quote a field, and I do not need full CSV quoting just for this column. If rows.meters is not the same length as the rows, as with data that carries no meter index, I treat every row as meter 0. An index at or past the end of the list leaves the cell empty. Rows are built in a fixed char buffer, so I cut a meter name at 256 bytes rather than let it run past the line.

For missing values, putValue returns at once on a non-finite value, which leaves an empty cell between commas. That matches how a reader would most naturally read a gap back. For stopping, I add an optional pointer to an atomic flag and check it in flush, the point where a block is about to be handed to the device. The export ends at a block boundary, returns false and sets the error to "stopped". Callers of writeCsv need the new arguments. The window that starts exports probably has to pass the loaded meter keys and its cancel flag. Any reader of the header should expect the extra column, which probably still needs a look on the import side.

Tests should check the exact header, a meter name containing a comma coming out with an underscore, and a NaN value giving an empty field. They should also cover rows without a meter index getting the first meter's name, or an empty cell when no meters are given. Finally, a raised stop flag should make writeCsv return false with "stopped".